Interface pictures whose bitmap the bitmap class refuses to take currently fail silently: the control just ends up with an empty picture. The user should be told "AttachMemory error" once for each such picture. A bitmap that is merely missing should still leave the face bare without a message.

Today ArgbImage::LoadFromResource and LoadFromResources return a plain bool. They come back false, with an empty image, whether the named bitmap does not exist, CDib refuses it, or it is a kind we cannot convert. So a caller like MaskedImageWnd::Create cannot tell a refused bitmap from a missing one, and it shows nothing. I want the loader to return a Load value that keeps these cases apart. The reporting itself belongs in the Qt image helpers in this header, not in the renderer. I'll add LoadPicture and LoadMaskedPicture, which wrap the loaders and call ShowMessage only for Refused. I'll also add ReportRefusedPictures(count) so code that loads pictures itself can report with the same words.

MaskedImageWnd switches to the new helpers. The scaled loaders in the renderer compare against Load::Loaded for now, and whether they should report too still needs a look. The header needs string_view. For the masked pair there is an edge case: a refused mask after a good colour bitmap must still count as one refused picture, and the image must still be emptied. A test should use bitmaps with an old core header to pin exactly one message per refused picture. It should also check that a missing colour or mask adds no message, and that the work-area backdrop and overlay still carry their masks' alpha.